`check` and `resave` can't be driven straight from git. A pre-commit hook wants to pass the changed paths, as `git diff -z --name-only` prints them with NUL bytes between them, to check or resave just those rounds. Today paths can only be command-line arguments. Any other file under levels/ or data/, such as a readme, is a usage error. And an empty set of paths means "every round". Both commands should accept such a NUL-separated list from a file or standard input. Files no round reads should be skipped, and an empty list should check nothing.

Right now every operand of `check` and `resave` goes through `ParseRange` first and then through `ParseRoundFile`. `ParseRoundFile` accepts a path only when its parent folder is levels/ with a `levelN.lev` or `.png` name, or data/ with a known sprite name, comparing names without regard to case. Anything else gives `nullopt`, and the loop turns that into a usage error. When there are no operands at all, every round from `kFirstRound` is added. That is right for a person typing the command, but wrong for a hook whose change list may hold no level files: it would check the whole game on every commit.

I'll add a `--files0-from F` option, with `-` meaning standard input, for Check and Resave only. It reads all bytes in binary and splits on NUL. The last name may lack its terminator, but an empty name between two NULs is an error, because it means the producer is broken. If the file cannot be opened or read, that is reported with `strerror`. I capture errno before `fclose` so the close cannot overwrite it. The names then replace the operands. Giving plain operands beside the option is refused, since the list is meant to name every file. The fallback to all rounds is skipped when the list is in use, so an empty list yields "0 rounds checked". I chose a file rather than a variant of argv because the list can be long, and NUL separation survives odd file names.

Names from a list are never taken as ranges. Otherwise a file called "3" would silently mean round 3. `ParseRoundFile` now keeps a file that sits in levels/ or data/ but that no round reads, returning round 0 with no sprite, and the loop skips it instead of failing. That way a changed readme next to the levels doesn't abort the hook. A path whose parent is neither folder still returns `nullopt` and stays a usage error, so the hook should limit git to those folders. I'll make the help text say how the list is formed.

Paths typed by hand may be written like "./levels/Level1.lev" or "levels//Level1.lev". With a doubled slash, the parent found by `rfind` would be empty. So I first strip "." components and empty components, keeping a leading and trailing slash. The case-insensitive comparison moves into the shared file-lookup code as `files::EqualIgnoringCase` on string views, and the diff command's `FolderOf` uses it too instead of its own `tolower` loop.

While here, I'll fix a few smaller things. The resave help should say that meaning-changing lines are refused and forced just as dropped ones are. `check --help` should stop listing codes only `diff` reports, by skipping `toldByDiff`. The gitattributes hint should match any case of `.lev` and mark the files `-text`. And `diff --scale` without `-o` should be a usage error, since nothing is drawn.

Tests should pin down several cases: `--files0-from=/dev/null` gives 0 rounds and status 0; an operand beside the option is refused; a non-round file in levels/ is skipped; a listed name like "3" is not a range; dotted and double-slash paths resolve; an empty name is an error; and `check --help` no longer mentions diff's codes.